Today the tables page and the about page each open their own snackbar, so an app-wide notice can end up on screen at the same moment as a page-local one. The aim is a single message bar owned by the window. Pages should only announce what they want said, for example "Ring up some items first." when a free table with an empty bill is tapped. The window decides how and where the text is shown. The tests need to follow this.

Right now the tables test checks a snackbar object named "tablesSnackBar" that belongs to TablesPage. It opens when tableTile_1, a free table with no bill, is tapped, and it shows "Ring up some items first.". The about page test does the same with "aboutSnackBar". I'm moving message display out of the pages. TablesPage will emit a `message(text, durationMs)` signal instead of owning a popup. The host, which in the real app is probably the shell, passes that on to one shared SnackBar. So the test QML has to play the role of that host. It handles onMessage and forwards both arguments to a sibling `SnackBar { id: messageBar; objectName: "messageBar" }`.

I'm keeping durationMs in the signal so each page can still pick how long its notice stays up. The assertions stay the same: the bar is opened and its text reads "Ring up some items first.". Only the object name they look up changes, to "messageBar". This pins down that the text reaches the host intact. The shell wiring and any other pages that used their own snackbars still need checking.